Drawing the chart's stars is slower than it needs to be. Each star is stamped from the star strip as a full 13 × 13 cell with the key colour made transparent, yet a star's dot fills only a few pixels of that cell. On a busy chart this per-pixel key test runs over every cell of every star. I want stars drawn with less work, and the chart must look exactly as it does now. That means every strip (white or black background, colour or mono), every size and colour row, and any background under the star.

Right now `CopyStarCell` works out the cell from `StarSizeIndex` and `StarColourRow` and hands the whole `kStarCell`-square rectangle to `CopyBits` with `kDrawTransparent`. Every pixel of the cell is visited, and most of them are the key colour, so they leave the chart unchanged. The output is already right. The cost is the problem: about 169 pixel tests per star, when the dot covers a handful of them.

My plan is to blit only the part of each cell that is not key colour. For each (size, row) cell I find the bounding box of its non-key pixels the first time that cell is drawn. I cache it and shift the destination by the box's offset inside the cell. I prefer doing this lazily over scanning the whole strip up front, because a chart may use few of the cells, and lazy work is cheap to redo. The cache has to be cleared wherever `StarStrip` reloads the strip, which happens when the strip id or the colour scheme generation changes. At that point the pixels and the key colour (white or black) may differ.

There are several edge cases. A cell with no dot gets width 0, and the star is skipped outright. If the strip's pixels cannot be read directly, the fallback is the whole cell, as today. The same goes for a strip that is not 2 bytes per pixel, or a cell that runs past the strip's width or height. The key test compares pixels masked with 0x7FFF against the key turned into a pixel value, so the top bit does not matter. Rows are stored bottom-up, so I index by `height - 1 - y` and step by the stride. Clipping at the chart's edges stays with `CopyBits`, since I only shrink the source rectangle and move the destination to match.

The test has to pin down that nothing visible changes. For each of the four strips, I set `chartBackground` and `starColorMode` and call `FreeSavedBitmap` so the strip reloads. I paint a background that varies in every colour, with solid white and black bands, so both keys are tested on matching and non-matching ground. Then I draw a star for every size index and every colour row. On a second surface I blit the whole cell transparently at the same place, and I compare every pixel. The strip's transparent colour in the expected blit should be white for the white-ground strips and black for the others. That way the reference is the old whole-cell behaviour, not the new code checking itself.